The GIF LZW encoder accepts any enlargement factor. A scale of zero or less is quietly treated as 1, and very large scales are not bounded at all. Out-of-range scales should instead be rejected with std::invalid_argument, and a test should hold that in place.

Today Begin quietly turns a scale below 1 into 1 through std::max(scale, 1), and nothing limits it from above. I am reworking the table so each entry is a 16-bit value holding the code reached along one colour plus the number of steps to it, with the steps fitting in four bits. That caps an enlarged pixel at 16 steps. A larger scale would not just be slow; it could not be represented correctly. I prefer rejecting bad values over clamping them, because clamping hands back a picture of a size the caller never asked for. The check belongs at the top of Encode, before any state is touched, so Begin can drop its clamp.

The header has to document the range 1 to the maximum and state that other values throw. The test should cover both sides of the range: zero and the maximum plus one. It encodes a single pixel so the failure can only come from the scale. It reuses the existing encoder, and the test file needs to include <stdexcept>.